Some problems on the results hub screen go unnoticed by teachers and pupils. When results are waiting on this PC and have not been sent, the screen gives no sign of it. When the shared data folder cannot be written, the teacher panel still looks normal. Pressing an explanation button for a movie only brings up a "cannot show the explanation on this PC" message. After scrolling the level columns sideways, the columns that come into view can be missing their ranking lines. The hub should show the count of unsent runs, warn the teacher about an unwritable data folder (naming the folder), open the explanation, and fill in columns when they are scrolled into view.

The hub in seisekitime1 builds its fixed controls in BuildFixedControls and refreshes its labels in RefreshHub. Nothing there reports runs that are queued on this machine. When the teacher opens the panel with Command8_Click, it raises Picture7 and reads the common data item. It never checks whether the data folder can be written. Command30_Click accepts only URLs ending in "swf" and then just shows an informational message through app_.shell. HScroll1_Change recomputes firstVisibleColumn and calls PlaceColumns, and that is all it does.

For the unsent runs, I'll add a small label called UnsentMark to Picture3, beside Label17 and Label18, and keep it hidden by default. RefreshHub will set its text from a helper, UnsentMarkText, and show the label only when that text is not empty. Counting the spool belongs in a separate data-status helper so the form stays a thin view. The test writes two records into a spool file in the app folder and expects "未送信 2件" after FormActivate. So the form must pick up the count again on activation, and I still need to check that activation goes through RefreshHub. For the folder, DataFolderWarning will be a word-wrapped label on Picture7. Its text comes from DataFolderWriteProblemText and it is shown only when there is a problem. I check the folder when the panel opens rather than at startup, because the folder can disappear while the program is running. The test points dataFolder at a missing subfolder and expects the warning text to contain that path.

Now that the explanation viewer exists as a navigator destination, Command30_Click can store the URL in app_.selectedExplanationUrl and call navigator_.ShowExplanation(this). The swf check stays in place, so other URLs still do nothing. The old test that expected the message has to change: it should assert that ShowExplanation was the last navigator call and that the selected URL equals explanationUrl[1].

Scrolling is the subtle part. Ranking lines are now built in one pass for every level, and a list only receives its lines while its column is in view. Lines for hidden columns wait in pendingLines_, which also remembers the line to scroll to. That means HScroll1_Change must call FillPendingLists after PlaceColumns. Otherwise, scrolling to level 6 shows an empty list. The header also needs PutLines, FillTable, and the RankingLineMaker pointer. Edge cases: a level that has no waiting lines must be left alone, and the scroll target must still be applied once the lines are put in.

The tests should pin down several things. The mark must be invisible when nothing is spooled and show the exact count when runs are waiting. The warning must be invisible for a writable folder, and visible and naming the path for a missing one. The explanation button must navigate. And List5 for a level beyond the first four columns must get its lines once HScroll1 moves.